The layout (split) chooser and the audio output chooser cannot be reached from the main window today. Their menu entries, the audio key on the remote, and the information bar's Split and audio buttons either do nothing or open nothing. Operators need to open either chooser from any of these places. It should start on the layout or audio channel currently in use and get the information bar out of the way. Once it is open, the keys should still work: Enter chooses, the playback keys keep steering playback, and Escape closes. The rig tests should cover all of these entry points and key paths.

Today the main window builds neither chooser. There is nothing at ID_WND_SPLIT or ID_WND_AUDIO, and no handler turns a menu item, the audio key, or a bar request into an open chooser. The bar's switch in sl_fromInfobar handles sequencing but has no case for the Split or Audio buttons. evtKeydown handles the mute key through selAudio(-1), but Qt::Key_LaunchMedia is not handled at all.

So the work starts in the main window. createWnd builds both windows, sizes them from the resource table, and places them centred near the bottom edge where the bar sits. init wires their signals. Split has two overloads: one carries a chosen layout to sl_fromSplit, and one carries playback keys to a new remote-key slot that calls runDecKey. Audio sends a single int. That int is either a playback key (Pause, the F24 to F28 keys, Stop, Play), which goes to runDecKey, or a channel, which goes to selAudio. The slot name sl_fromAuido is spelt oddly; I keep it consistent between the header and the connect.

Opening the choosers has to go through one place so they behave alike. openSplit sets the current entry from g_api.m_layout. openAudio sets it from m_audioCh + 1, so that off (-1) lands on the first entry. Both then hide the bar with showInfo(0, 0) and call openWnd. The menu commands cmdSplit and cmdAudioOut just call these. The audio key hides the bar and runs the menu by the Audio Out text, which is entry 139. That way the key and the menu share one path instead of the key opening the window on its own. The bar's Split case is handled in place: it stops any running sequence, hides the bar widget, sets the current layout and shows the split window. The Audio case calls openAudio.

The edge cases are mostly about indices. The audio chooser's current is one past the channel, so after selAudio(3) it should read 4. The split chooser's current is seeded from g_api.m_layout, and its entry index is probably not the layout number itself. In the key test I expect the entry to move to 3 while m_layout becomes 4, which is the quad. I also need to confirm that a playback key reaching the split window leaves it visible.

In this test file I need the split and audio window headers so I can reach current(). choosers is data-driven over five ways in: menu 11 and bar 2 for Split, and menu 139, the media key and bar 8 for audio. Each case checks that the chooser is visible, the bar is hidden, and current matches the expected value. Each also saves a grab for visual review.

chooserKeys pins the key routing. It logs in, opens Split from the menu, and makes it the active window. It presses Left and then Enter, then waits for the entry to become 3, m_layout to become 4, and the split thread to finish. Play must produce DalDecStart(1.00) while split stays open, and Escape must close it. Then it emits audio requests 2, -1 and F26. The journal must show exactly DalAoutSet(2) and DalAoutSet(-1), m_audioCh must end at -1, and the decoder must see DalDecRate(2.00).